Three platform source files each define their own RAII wrapper for POSIX file descriptors. The three copies differ in constructors, accessor names and what they expose, and one of them cannot be move-assigned. The platform layer should have one shared descriptor-owning type that all three places use. That way a fix or an addition lands once, and the same idea has one name and one behaviour across the code.

This file defines a `FileDescriptor` in an anonymous namespace. It has a default constructor and `noexcept` accessors, and besides `reset()` it has a `close()` that returns whether `::close` succeeded. That return matters to the atomic-write path, because a delayed write error only shows up at close. The temporary-file code has a narrower copy, with no default constructor, `reset()` kept private, and `isValid()` where this file has `isOpen()`. The single-copy code has `UniqueFd`, which can be moved but has move assignment deleted. They all do the same job, so I'll move the fullest version, the one in this file, into a shared `platform/handles.h`. The others are subsets of it and would lose the reporting `close()`.

This file then drops its local class and includes the header. At the same time I'll switch its includes to the `platform/` prefixed form to match the other two files. The temporary-file code renames `isValid()` to `isOpen()`. `handOver()` in the single-copy code constructs a `FileDescriptor` instead of a `UniqueFd`, and its `fd.get() < 0` check keeps working. I should check that nothing else still defines a class with this name and collides with the shared one. A small test of the shared type should pin down three things. Moving out leaves the source at -1. Move-assigning closes the old descriptor. `close()` returns true for an already-closed handle and false when `::close` fails.